Closing the capture window while a file dump is still being written can lose data. Shutdown waits a fixed time for the processor thread, and if that runs out the program carries on and exits with the dump's files not fully written. A slow disk or a named pipe whose reader is slow can easily take longer than that. The program must not exit until the dump has written everything it already took and closed its files, or has failed. During that wait the user should see a window naming the file and how much is left. Tests also need a shorter wait for threads with nothing left to write.

Right now `stopWorkers` closes the device with `callAndWait`, flushes the meta-calls posted to the window, and then calls `endThread` on the device and processor threads. Each gets the same fixed `kThreadEndWaitMs` of 60000 ms. If a thread does not stop in time, it is left running and never deleted, and the shutdown goes on. The comment above that constant already says the processor thread may still be writing the last of a dump. So a dump held up by a slow target is cut off by an arbitrary timeout, and nothing tells the user. The real trouble is that a bounded wait is the wrong tool for a thread that still has data to write. It only fits a thread that has nothing left to do.

My plan is to move the dump out of `endThread`'s responsibility altogether. Before the threads are ended, a new `finishDumps` step ends any running dump by calling `enableFileDump(false, …)` directly on the processor. I use a direct call so the dump has actually ended before I ask about it, instead of racing a queued call. I still need to confirm that calling it from this thread is sound; the DataProcessor test calls it from its own thread. Then I ask `processor->unfinishedDump()`, which reports whether a running or closing dump exists, the name its messages use, and the bytes still queued. If nothing is left, I return right away. Otherwise I show a progress dialog built from the name and bytes left, and keep events flowing until no dump remains.

For that loop I considered a nested `QEventLoop::exec` woken by `DumpClosed`. The problem is that it returns at once if a quit was already asked for outside the application's loop, which is the case when the window is closed with no loop running. So I pump `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` myself. `DumpClosed` wakes it when the files close, and a `QTimer` every 100 ms wakes it so the dialog's byte count keeps moving. After each wake I query the dump again. A write failure should also clear the unfinished state, per the intended contract, so a pipe whose reader disappears ends the wait instead of hanging it. That is worth testing on its own.

Once the dump is finished, `endThread` only deals with threads that have nothing left to write, so its wait becomes a parameter. The window holds that value as `threadEndWaitMs`, which defaults to a public `kThreadEndWaitMs` and can be changed with `setThreadEndWait`, so tests can shorten it. The class comment should say that only destruction waits for the disk.

For tests, the processor test should check that `unfinishedDump` reports the GNSS-SDR name with `.[ch#]` and the right bytes left, both while the dump runs and after it ends, and reports nothing once the files are closed. The window test should destroy the window behind three held targets: a gated disk, a pipe whose reader later reads, and a pipe whose reader quits. The thread wait is set well below the writer's hold, so a shutdown that still relied on a bounded wait would fail by leaving data unwritten.